The Calculator and About menu commands do nothing yet. Calculator should launch the system calculator, found on the search path and not in the working directory. About should report the program's version. The quiz logic must handle both so tests can check them.

The quiz logic reaches the outside world only through the abstract Platform class. Today `startProgram` takes a path and starts it detached, but nothing lets the quiz look a program up by name or learn the program's own version. The window does not hook up Calculator or About at all. I want these commands handled in the quiz, like the other menu handlers I am moving there. That means Platform needs two more queries: one that returns the absolute path of a named program on the search path, or empty, and one that returns the major, minor and revision numbers as a small struct.

I could hand a bare name straight to `startProgram`. I would rather resolve the name first, in a separate query. Then the quiz can tell "not found" apart from "failed to start", and a fake can script each case. I also keep the comment on `startProgram` explicit: no shell sits in between.

In QtPlatform, the lookup uses `QStandardPaths::findExecutable`. I drop any result that is not absolute, because a relative entry on the search path could point into the working directory. The version comes from the `TALLYROO_VERSION_*` build numbers.

The test fake has to implement both new pure virtuals. The tests should pin down three things: Calculator starts exactly the path the lookup returns; nothing starts when the lookup comes back empty; and About shows the scripted version.